In the wheel drawing window, switching spoke entry to "Cross sectional area" adds a raised "2" after each area field's unit. That widens the row past its column and pushes the spin buttons out of line. The area fields should make room for the "2" so the row keeps its width and the spin buttons still step the area. An area such as a 4 mm spoke's should still show whole.

Today NumericField::setWidthToShow stores the sample text and fixes the width at widthToShow(sample). changeEvent recomputes that same width whenever the font or style changes and the stored sample is not empty. In area mode the window inserts the superscript label into the cell beside the area field. The field keeps its full width, so the cell grows by the label plus the cell's spacing. The row then overruns its column, and the spin button probably ends up somewhere the user no longer hits.

Rather than shrinking fonts or adding a second layout path, I'll let the caller hand some of the width to the neighbouring control. I'll add an optional givenAway argument that defaults to 0, so existing callers are unchanged. I'll store it in a new member so the FontChange/StyleChange recomputation subtracts it too, and clamp the result at 0. frmWheelDraw passes the label's sizeHint width plus the spacing. Tests should check two things: a 12.57 area still fits whole in the narrower field, and clicking the upper arrow of each side's spin button in area mode changes txt_csa and txt_csa2.